The rights screen can be opened from a standard screen's tools menu so that it starts on that screen's caption. Today the caption travels through process-wide state that the tools menu sets just before opening. Value-list selection and the chosen row key work the same way. Each opener should hand its screen what to start on directly, so one opening cannot leak into another.

Today TFYetkiTDev owns a static chosenForm() string. The tools menu in TFStdDev writes the window title into it and then calls ScreenOpener::ShowForm. The constructor reads the string, clears it, puts it into the combo, sets m_form and builds the filter. This is hidden global coupling. TFOptions::section() and TFStdDev::selectionResult() follow the same pattern, and the other files drop those too. The opener now takes a prepare callback that runs on the new widget before its data opens. So the constructor just disables the form buttons, and the caller's callback calls setForm.

That means setForm has to work before the list is open. It must set m_form, keep the combo text in step (the constructor no longer does that), enable the buttons, and set tDBG().eFilter. When the list is not open yet, it must skip close() and Filitrele() and return early. The screen's normal open then applies the filter. When the list is open, it still closes and filters again as before. An unchanged caption keeps returning early. The test should open the rights screen through ShowForm with a callback that sets "Kasa". It should check that only that caption's rows appear, plus the users with no row. This guards that the filter set before opening is the one actually used.